When a user points the app at a folder instead of a database file, the error message only says the path "is not a file, not this program's database", which is vague. Opening a folder should say plainly that the location is a folder and not a database file.

Today checkFileBeforeOpen in this file first fails with FileMissing when the path does not exist. Every other non-regular path then lands in one branch guarded by !info.isFile(). That branch reports NotADatabase with a generic message. A directory is by far the most likely case there, since users pick the wrong item in a dialog or type a folder path. It deserves its own wording that uses the word 文件夹, so the user knows what to fix. I keep ErrorKind::NotADatabase rather than adding a new kind, so callers that switch on the kind need no change. I check info.isDir() before the isFile check. The remaining non-file case, such as a device or other special entry, gets a clearer generic message. I also change the message format to put the path at the end after a colon, the same way the missing-file message does.

The test needs a new Folder case in the BadFile enum. It should create the path as a directory with QDir().mkpath. It should expect NotADatabase and a message containing 文件夹.